When a natively compiled function is called with some arguments left to their defaults, and its body then reassigns the function's `__defaults__`, the default values it is still using can be freed mid-call. That leads to crashes or garbage values. Omitted arguments should stay valid for the whole call.

Today `bind` fills each omitted parameter slot from `PyTuple_GET_ITEM(f->defaults, ...)`. That is a borrowed pointer into the defaults tuple, and the `Bound` struct holds no reference to the tuple. The `args` array is plain `PyObject*`. The body can run arbitrary Python, and that code may assign a new `__defaults__`. If that drops the last reference to the old tuple, its items go with it, and `args[i]` now points at freed objects. Taking a new reference for each defaulted slot would work. But `args` mixes borrowed caller arguments with owned ones, so cleanup would need to know which slots are owned.

A simpler fix is to add a single `Ref defaults` member to `Bound` and set it via `Ref::borrow(f->defaults)` the first time any default is used. One reference keeps every item of the tuple alive, and `Ref` releases it when `Bound` is destroyed. When no default is used, nothing extra is taken. I should still check that the `Bound` object lives for the whole body. A test should call a function with an omitted argument whose body replaces `__defaults__`, then reads the parameter. The default value should be one held only by the tuple, so the test fails if the reference is lost.